The box simulator cannot stand in for an Arduino board running the standard Firmata firmware, even though the program now offers that board as an interface choice. It should be possible to start the tool with the model word "firmata". It should also behave like a real board when the program opens the port: a real Arduino restarts at that moment and announces itself. Today the simulator never notices the program opening its line, so the program cannot be tested against the start-up behaviour it will meet on real hardware.

Right now `parseBoxOptions` reads the `--` options and then hands one model word to `parseModel`, which fills in the model and sub-model. `serve` polls two descriptors, the pty master and standard input. It passes whatever the program writes to `session.receive`, writes the reply back, and runs the stream timer for boxes that send without being asked. Nothing in that loop learns when the program opens the slave side of the pty.

The interface model list gains `ModelFirmata`, so the tool needs a way to name it. I will accept "firmata" in the parse loop just before the `parseModel` fallback. It sets `o.model` and `modelGiven` and leaves the sub-model alone. The branch sits after the check that rejects unknown `--` words or a second model, so "firmata" given after another model still fails. Handling the word here means I don't have to teach `parseModel` the firmware's name, which is probably used elsewhere for the board's own names.

The harder part is the reset. A real board restarts when its port is opened, and the Firmata box needs to hear about that. One option is to rely only on the version query the program sends, and that remains the fallback. But then the simulator never shows the unasked start-up chatter a real board sends. I can't see the open from the master side, so I'll watch the slave device path with inotify for `IN_OPEN`. This lives in a small class, `OpenWatch`, that owns the descriptor and closes it. On other systems, or if the watch fails, its descriptor stays -1, and poll ignores negative descriptors, so the loop still works and the box simply never hears of an open. The box base class gets a virtual `lineOpened` that does nothing, with a forwarding method on `BoxSession`. Only a box that restarts needs to override it.

Order matters. The program opens the port and then writes, and a single poll can report both. So I check the watch before reading the master, which lets the restart come before the reply to anything the program sent afterwards. `take` reads until the non-blocking descriptor runs dry and counts `IN_OPEN` events, stepping by the event size plus its name length. Several opens in one wakeup give a single `lineOpened`, which seems right. Any process opening the device counts, not only the program. Opens that happen before `serve` creates the watch are missed. Standard input moves to index 2, and the poll count becomes 3 or 2, so the `fds[2]` test and the poll count have to change together.

The rest lies elsewhere: the enum value, the session and box hooks, the Firmata box itself with its override, and the dialog, traits and sensor-set entries that the program side needs.

Tests should pin down several things. "firmata" parses to `ModelFirmata`. A second model word after it is still rejected. Calling `lineOpened` on the Firmata box yields its start-up output before its reply to later input, and on the other boxes it changes nothing. On Linux, opening the pty device from a test should reach the box before the first reply. This still needs a check against how the tool opens the pty, in case the tool's own open of the slave lands after the watch starts.